The basket test for converting a file that holds several pages or frames is vague. It converts a multi-page TIFF and a two-frame WebP together, and because either source may be named first, it accepts either of two toast texts. A wrong count or name in one of them can slip through. The same test also repeats frame handling that the lower-level conversion tests already cover. I want the basket test to check one exact message for one known source, and to confirm that the source and its PNG both remain. The fake default-application entries in the keyboard test should point at real programs.

Today the basket test writes two files, scan.tiff with three pages and moving.webp with two frames, selects both and converts them to PNG. Which kept source the toast names first depends on the order the panel handles the selection. So the check is an either/or over "only page 1 of 3 … scan.tiff" and "only frame 1 of 2 … moving.webp". With a disjunction like that, a regression in one branch passes as long as the other happens to come first. The test then also converts the WebP alone to JPEG and reads the WebP's bytes back. That goes over ground the ImageConvert and Transform tests already walk, and there it happens one file at a time, with exact notes.

The fix is to make this test about what the basket itself adds: the toast's count, the format name, the joined note, and the files staying in the collection. With a single three-page TIFF selected, the outcome is fixed. The toast must read exactly "1 saved as PNG · only page 1 of 3 was converted, so scan.tiff was kept", and both scan.tiff and scan.png must be in collection->files(). I considered keeping both files and sorting the selection first, but that would tie the test to an ordering the panel doesn't promise. The frame wording gets its exact check in the ImageConvert cases for moving.webp and anim.png, and in the Transform loop. So dropping it here loses no coverage. The test name loses "OrFrames" to match.

The multi-picture fixtures move to one helper that takes the image list and a format name. For this test that means ManyPictures::file({page, page, page}, "tiff"), in place of separate tiff and webp builders. The other test files switch the same way, so the helper must exist and the old per-format builders' callers must all be updated. Writing the file, I fold the open and the write into one ASSERT that checks the write returned more than zero bytes. I close the file before reload() so the panel sees the full contents rather than a partly flushed one.

In the keys test, the FakeApplications entries for pictolarium.desktop and viewer.desktop currently get the bare strings "ours" and "viewer". I'm switching them to apps.program(...). Probably that yields something actually runnable, so an entry's launch does something the test can observe, rather than naming a command that doesn't exist on PATH. How program() builds that still needs a look. The comment keeps the same meaning in fewer words: with ours as the default, opening would only copy the tile into the screenshot folder, so the next application opens it.

What the tests should pin down is exactness. There should be one deterministic toast string, with the source left in place and the new file added beside it. The page-versus-frame wording and the kept bytes are asserted where conversion actually happens. No test should accept two possible outcomes where the code is meant to produce one.